The gzip reader contains two copies of the same logic for reading the next block of compressed input: one in Refill and one in NextMember. Each copy has its own EINTR retry loop. I want a single copy, so a fix made to one path is not missed in the other. Both callers must still treat end of file as they do now.

Refill loops on read while it gets EINTR. On zero or a negative return it sets failed, because running out of input inside an open member means that member was cut short. On success it points stream.next_in and avail_in at the buffer. NextMember repeats the same read loop and buffer setup when avail_in is zero, but on end of file it sets ended, since hitting the end between members is a normal finish. The two callers differ only in how they react to "no more input", so the shared part is the read itself.

I'll move the read into a helper that returns true when it has loaded input and false at end of file or on a read error, and that sets neither failed nor ended. Refill becomes failed = !ReadInput() and returns !failed. NextMember sets ended and returns when avail_in is zero and the read fails. One thing changes slightly: Refill now writes failed on success too, setting it to false. Refill probably runs only while failed is already false, but I should check that, or no earlier failure could be cleared. Tests should cover three cases: a stream truncated mid-member reports failure, a clean multi-member file ends without failure, and a read interrupted by EINTR is retried.